The stream receive and the datagram receive each carry the same block that waits for readability and turns a timeout or a wait failure into a receive result. That logic should exist once, so the two paths cannot drift apart when the wait handling changes.

In receiveSome and receiveDatagram, when a read would block, each loop calls waitReadableUntil with the deadline. It returns TimedOut for a TimedOut wait and Error for an Error wait. On any other result it falls through and retries the read. The two copies are identical. The other socket code is probably platform-free, and it already holds deadlines and waitReadable, so I'll put one helper, waitToReceive, there. It returns an optional Received: empty means the socket is ready and the loop goes on, otherwise it holds the result to return. That keeps each loop to a single line. I'll use a switch over WaitResult so a missing case stands out. Error and any unexpected value both give Error, which is slightly stricter than the old fall-through.

Because the helper calls waitReadableUntil, that file needs the platform header. It should also be declared somewhere both receivers can see it, and that declaration still needs a look. Tests should check that a deadline which expires with no data gives TimedOut from both receivers, and that data arriving after a wait is still returned.